When the editor puts a library's areas into layer order, the earlier library should stay in the history as that library file, so that the player can see it listed under its own name and restore it as that library. Today every history entry reads as if it were an earlier scenery.cfg.

Today OrderLibrary rebuilds the held document in layer order, calls a keep callback and saves. The caller in the editor operations wraps this in a HistoryKeeping that keeps libraryPath and then calls Done. The callback only couples the two. How the history names or restores a kept library depends on that HistoryKeeping path, and the new history expects entries named by the file they were, such as "#2 Europe.cbi". So I want ordering to go through the same library-writing path as the other library writes, probably WriteLibraryFile. I pass it the new bytes, library.Stamp() so it can notice a file that changed since it was read, the time, and the hold I already have. I store its result in ordered.written. OrderLibrary then takes a HistoryTime in place of the callback.

The early return when nothing moves stays, so an order that moves nothing keeps and writes nothing. The caller drops its HistoryKeeping and passes historyNow(). A test should pin down that ordering leaves one entry, named as the library file and marked as a library. It should also pin down that an order that moves nothing leaves no entry.